When a page's rendering is cancelled, the page says "Turn to it again to draw it." In a one-page document there is no other page to turn to, so the page can never be drawn again. A zoom or a resize rightly does not redraw it, which leaves no way at all. Entering the page's number in the page field should count as turning to it, even when it is already the selected page. The message should say that in words the person can act on. A page turned to again after a cancel must actually be redrawn, not refused as still cancelled.

Today the shown-page part remembers why a page was not drawn: cancelled, stopped, and so on. It reports this through `notDrawnReason()` and does not read that page again until the person turns to it. The existing table-driven test covers the two-page case. It turns to p1 again by arranging `selectedPageId` and calling `refreshPage()`, and expects a second `render_page`. That path exists only when there is somewhere else to have been. With one page, `selectedPageId` never changes, and every refresh looks like a zoom or a resize, which must not reread the page. So the cancelled page stays blank, and the hint tells the person to do something they cannot do.

I want the page field to be the explicit way to ask again. Its callers will pass a flag saying this refresh comes from the person turning to the page. Other refreshes keep their current meaning. The one-page test pins this down. After a cancel, `zoomTo(2.0)` followed by a plain `refreshPage()` leaves a single render request. A `refreshPage(true)` sends a second request and clears `notDrawnReason()`. I prefer this to making every refresh of a not-drawn page retry. That would undo the rule the first test checks, that a zoom does not bring a cancelled page back, and it would retry pages the worker stopped on for resource limits. The message for the cancelled row becomes "Enter 1 in the page field to draw it." The page number comes from the page, so the wording holds for any page. The other reasons' texts are untouched here and still need a look for the same advice.

The request itself has to change too. The worker probably remembers a cancelled drawing and declines to draw that page again unless told to. So the re-read carries `force = true`, and the ordinary first read leaves `force` unset. Both tests check this. The two-page test checks that the turn-to-again request is forced. The one-page test checks that the first request has `force` as `std::nullopt` and the second has `true`. I have not yet confirmed that the worker side honours `force`, and that is probably a matching change elsewhere.

While here, I am removing the fixed `waitUntil([] { return false; }, 0.05)` sleeps. They either waste time or, on a slow machine, check before the read has gone out. Each becomes a wait on the thing expected. After showing p1's thumbnail, the test waits for p1 to have a read. After showing p2's, it waits for p2 to have one. After the forced redraw succeeds, it waits for p1 to reach four reads, meaning the render, the re-render, the small thumbnail and `extract_text`.

The check after the zoom is the subtle one, because it asserts that something does not happen, and there is nothing positive to wait for. I drop the sleep there and lean on ordering. Reads go out in order, so once p2's thumbnail read has been observed, any read of p1 the zoom had queued would already have been seen before it. The p1 check right after the zoom then only confirms nothing went out synchronously. The check after p2's wait is the real guard. A comment will say this, so nobody later "fixes" it by adding the sleep back.

The one-page test runs synchronously against the fake sender, with no thumbnails, so it needs no waits. It should prove three things: a zoom plus refresh sends nothing new, the forced refresh sends exactly one more request, and the reason is cleared as soon as that request goes out.